The operation store is moving away from handing out its operations as a plain vector of records. The test that checks operations are read at open exactly as stored still indexes that vector, so it must keep verifying the same facts through table order instead.

Today the test loads a file holding two operations and reads them through store.all()[0].fields and store.all()[1]. It checks that the first has azione "Fondo", data "01/02/2005" and a Null lordo, that the second has a Null data, and that store.position of the second's rowId is 2. With the store reworked around slots (tableOrder(), rowId(slot), fields(slot), plus per-day lookups such as slotsOfDay), all() probably no longer exists in its old form, so these lines stop compiling.

I won't write store.fields(store.tableOrder().at(i)) inline here. The same pattern is needed in the operations tests and the frame tests, so I'm putting rowIdAt and fieldsAt in the shared testing header and calling them from each. The .at gives a bounds check, and the ASSERT_EQ on size 2 already guards it. The test should still pin the same things: Null stays Null, the stored date text is kept, the second operation sits at position 2, and an unknown rowid gives 0.